The WTF-8 encoder tests check ASCII, a Latin character, a three-byte character, surrogate pairs and lone surrogates. Nothing checks the boundary between two-byte and three-byte encodings. Coverage is wanted there, because off-by-one mistakes in the length thresholds are easy to make and would otherwise go unnoticed.

The parameterized Wtf8 suite pairs UTF-16 code unit sequences with their expected WTF-8 bytes. Its cases are "ascii", "latin" (U+00E9, two bytes), "fullwidth_a" (U+FF41, three bytes), a surrogate pair, and lone surrogates. None of the values sits where the encoder switches lengths. A comparison like `< 0x800` written as `<= 0x800` would still pass every current case.

I'm adding two cases that straddle the threshold. U+07FF is the largest two-byte value and should encode as DF BF. U+0800 is the smallest three-byte value and should encode as E0 A0 80. I'm putting them between "latin" and "fullwidth_a" with a short comment so the order follows code point size. They use the existing wtf8_case and units helpers, so nothing else needs to change. The ASCII/two-byte edge (0x7F/0x80) would be a natural follow-up, but I'm keeping this to the 2/3-byte edge.